On the grocery screen, clicking a row's plus or minus button sometimes changes the quantity by more than one. This is because the held-button repeat fires on the very next timer tick. An ordinary click should change the quantity by exactly one. Only a deliberate hold should repeat, and only after a short pause.

Right now Press sets holding_ to +1 or -1 and calls Quantity once. After that, Dispatch calls Quantity again on every in.timer event until in.released arrives or heldButton drops to 0. Nothing delays the first repeat, so a click that lasts longer than one timer interval adds extra steps. The date picker's month buttons have the same problem. I want a single small helper that both places can share, instead of hand-rolling a delay counter inside each screen. So GroceryScreen gets a widgets::HeldRepeat member. Press calls repeat_.Press() before the immediate Quantity call, and each timer tick calls Quantity only when repeat_.Tick() says a repeat is due. The release path stays as it is.

The header needs the include and the member. The date picker needs the same treatment, with Press on in.pressed and Tick gating the timer steps. A test should pin down three things: a press followed by a release within the initial pause changes the quantity by exactly one, holding past the pause starts repeating, and a fresh press resets the delay.